The snapshot file format is built on the storage library's ring control record, so any code that reads or writes snapshot files (the save/load helpers, the fuzz harness, the tool tests) has to pull in storage internals. I want the snapshot encoding to stand on its own, next to the other on-disk formats, and describe a ring by its plain positions. Saving and loading must behave exactly as before, with the same files and the same refusal messages.

Today save and load include the snapshot format header from the storage directory. They hand `WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_` straight to `encode_header`, `decode_header` and `check_file_size`, and load passes the same decoded record on to `storage.set_ring_buffer`. That is why the format depends on the storage type. The format is moving beside the ring-chain code, which takes over the prefix and wrap logic the ring buffer keeps in its own file today, and it will take that code's neutral ring state. I could make the moved codec keep accepting the control record, but then it would still depend on storage and nothing would be gained. So I convert at the edge. Save builds a ring state from `info.empty`, `write_pos`, `read_pos` and `size` after the size check. Load decodes into a ring state, then builds the control record only at the point where it calls `set_ring_buffer`.

The one narrowing is `empty`. The record stores it as an `int8_t`, and the file keeps it in a single header byte (`out[12]`), so the cast back loses nothing. I'll say so in a comment. Values other than 0 or 1 should still be refused by the chain check behind `set_ring_buffer`, which probably still rejects them, but that needs a look. The fuzz harness and the tool test need the same conversion and new include. Tests should pin down three things: a save/load round trip, unchanged error strings for bad magic, truncation and trailing bytes, and the fuzzer's agreement between `decode` and loading.